The timer page benchmarks repeat the same setup by hand in each benchmark. Each one ensures the GUI application, builds a TimerService, runs a 25-minute countdown, creates a ViewGraph and an image, and wires calls to free helper functions. Both benchmarks mean to measure the same running page. When one copy changes, the other can drift from it, and adding another benchmark means copying the setup again. I want one shared place that holds the running page's state and setup. Each benchmark body should then only say what it measures: rendering a tick, or drawing a frame.

Right now the file has a few free helpers. timerPage builds the framed TimerPage view with the timer as an environment object. run sets total to 1500 and endDate to Date(1500). draw fills the image black and paints a display list through a QtCanvas. pageImage allocates the ARGB32 premultiplied image at page size times scale. BM_TimerPageSecond and BM_TimerPageEasingFrame each call ensureGuiApplication, declare a TimerService, call run, construct a ViewGraph over QtFontEngine::shared(), and allocate the image. Then they call graph.update and draw themselves. The objects that belong together live as loose locals, and the sequence that connects them appears twice.

I'll bundle the timer, the graph and the image into one struct whose constructor does the GUI setup and the countdown. It gets two methods: render(t) does the graph update at time t with Date(t), and draw(t) presents at t and paints. I considered keeping the free functions and only adding a setup helper. That still leaves three related objects passed around separately, and the timer has to outlive the graph's use of it. Keeping them as members of one object ties their lifetimes together. One ordering detail matters. ensureGuiApplication has to run before anything that needs the GUI. The image and graph are member initializers, so they are built before the constructor body runs. Before, the image was only allocated after ensureGuiApplication had been called. I should check that the ViewGraph and the QImage don't need a QGuiApplication to exist. I expect they don't, since the QPainter is only created inside draw.

The behaviour of each benchmark has to stay the same. The per-second benchmark advances t by 1 and does render plus draw. The easing benchmark renders at 0 and at 1 outside the timed loop, then only draws at t + 1e-6 steps so it stays inside the second's easing. The fill to black and the scale of 2 carry over as they are.

Nothing outside this file should need to change. To check it, I'll build and run both benchmarks and confirm they produce comparable numbers and don't crash on startup. A crash there is where a GUI-ordering mistake would show up.